During long logging runs the chart series keep every point in memory, so memory use grows without bound as the run goes on. Closed, older parts of each series should be kept on disk and read back only when drawing or exporting needs them. Charts and exports must look exactly the same as they do now. If no spill file can be made anywhere, the series should simply keep working in memory as they do today.

Right now the chart board gives each series its own TSeriesStore with only a scale. Every chunk's point arrays stay resident for the life of the series. The store was built so that a chunk's payload is reached through PointsOf alone, apart from its summaries, which means paging closed chunks out is mostly store-side work. The store now takes a pager through SetPager. On the board side I need one pager shared by all series, created when the board is constructed, and every new store in CreateSeries gets it.

I put the spill file in the current folder first, since that is where the database sits and probably the disk the run files go to. If the pager reports a Problem there, I try QDir::tempPath. If both fail, the board holds a null pointer, and CreateSeries still hands it to every store through SetPager. The store code probably needs to treat a null pager as "no pager", so that still needs a look. I build the pager with TSeriesStore::ChunkCapacity() so its slot size matches the store's chunks. I keep it as a shared_ptr member on the board rather than giving each store its own file. That way one budget covers all series and freed slots get reused as series come and go.

Tests should pin a few things down. A paged store must decimate and export exactly what an in-memory one does. The cache must come back within budget after each read. Memory has to drop sharply. A pager whose folder cannot hold the file must leave the chunks resident.